The catalog tool can set settings from the command line, but an item's new fields cannot be managed that way. Those fields are stock, compare-at (sale) price and draft, and variants have stock too. A shop owner should be able to set them through `set --item <SKU> Field=value`, addressing either an item or a variant by its SKU, and see them through `show --item`. When a value is bad, the message should name the item and the field, the command should exit with 1, print "Item Not Changed.", and leave the info file untouched. Without this, stock and sales can only be edited by spreadsheet import.

Items now carry Stock, CompareAtPrice and Draft, and variants carry Stock and CompareAtPrice. The info file writes them only when they are set, the spreadsheet import and export carries them, and generation turns stock into availability for the cart. The command-line `set --item` and `show --item` path probably does not know these fields yet. Either they are refused as unknown or they are missing from the listing. The settings side already has the behaviour I want to copy. FTPPassword reports the failing name and ends with "Settings Not Changed." and exit code 1, so item edits should end with "Item Not Changed.".

The parsing rules should match the spreadsheet import, and the message text should too. Stock takes a whole number of 0 or more, and empty means not tracked. The import reports "\"x\" is not a whole number of 0 or more (empty: not tracked)". I'll reuse that checker rather than write a second parser, so that "-1", "1.5" and "x" are all refused with identical wording. A price field gets "is not a price". Draft takes true or false. Every message is prefixed with "item <ID>, <Field>: ". The ID is used rather than the SKU, because a variant SKU such as GT-SEN-50 resolves to its parent item 1765401001, and the message names that parent.

Validation has to cover every pair before anything is written. With "Draft=true Stock=1.5", the Draft change must not land. So I'll work on a copy and save only when all pairs pass. Unknown names like Colour report "no such field". Setting SKU to one already used by any other item or variant reports "already used by another item or variant". When the SKU given resolves to a variant, Stock (and probably CompareAtPrice) apply to that variant rather than the item.

`show --item` needs the new lines after Price: CompareAtPrice, then Stock, then Draft. Each variant line gains CompareAtPrice= and Stock= between Price and Weight. An empty CompareAtPrice prints as nothing. I still need to check how show formats unset stock and a false draft. If the tool follows the info file's rule, those lines are probably left out.

The test should pin down each refusal's exact stderr, exit code 1, and byte-identical info after every refused run. It should then apply a mixed item set and a variant stock of 0, and reload to check Stock 5, Draft true, CompareAtPrice 10 and the variant stock 0. Last, it should check show's item block and the full variant line.